The struct that holds the inputs for building a version-info resource block is named `BlockSpec`. The name says little about what it carries. A reader meeting `spec` in `WriteBlock`, `BlockSize` or `MakeBlock` cannot tell that it is the language, code page, four-part version and string table that go into the block. The word "spec" is also used loosely elsewhere, for example for the action table in the main form. I want the type and its parameters to state plainly what they hold, with no change to the bytes produced.

Right now `BlockSpec` carries `language` (default 0x0409), `codePage` (default 0x04E4), a four-element `version` array, and a `strings` pointer with `stringCount`. `WriteBlock` takes it as `spec`. From it, `WriteBlock` builds the `VS_VERSION_INFO` root and packs `version[0..1]` and `version[2..3]` into the two dwords. It hex-encodes language and code page into the string table key, walks the key/value pairs, and repeats language and code page under `Translation`. `BlockSize` runs `WriteBlock` against a counting `BlockWriter` and returns its position. `MakeBlock<N>` writes into a fixed array. The logic is fine. The problem is only that "spec" reads like a format description, not like the content being serialized.

I'll rename the struct to `VersionBlockContent` and rename the parameter to `content` in all three functions. I'll also add a one-line comment saying what goes into the block. I considered keeping the type name and only adding a comment. But the name is what shows up at every call site, and that is where it confuses. A name like `VersionInfo` was another option, but it collides in spirit with the `VS_VERSION_INFO` key the writer emits. With the longer name, `MakeBlock`'s signature no longer reads well on one line, so I'll put the template header on its own line. Everything else stays as it is: the member names and defaults, the signature and header dwords, the hex-key construction, the UTF-16 length-plus-zero rule, and the Begin/End nesting.

Other code that uses the type needs the same rename. The test helper `BlockOf` builds a `BlockSpec spec`, fills language, code page, strings and count, then calls `BlockSize` and `WriteBlock`. It becomes `VersionBlockContent content`. I'll search the project for any other use of `BlockSpec` or `MakeBlock` callers, such as code that embeds a compile-time block, and update those too. While I'm here, I'll also rename the local `Spec` struct and `specs` array in `TFormMain::CreateActions` to `ActionDef` and `defs`. That is the other loose use of "spec". It is local to that function, so nothing outside it is affected.

Since this is a pure rename, the existing tests should pass unchanged apart from the type name in `BlockOf`. What they should keep pinning down is byte-for-byte output. The tests should check that `BlockSize` equals the number of bytes `WriteBlock` fills, that the table key matches the hex of language and code page, and that non-default language and code page values show up in both the string table key and `Translation`. If those hold, the rename changed nothing observable.